Several test suites each carry their own copy of the same helper that runs a database query and turns each result row into a '|'-joined string, with null cells written as a marker. The copies should collapse into one shared test-support routine so they can't drift apart.

Today at least four test files repeat the same loop. Each builds a Db::Query, execs it, walks the rows, and for every column up to q.raw().record().count() writes either a null marker or the value's string, joining the cells with '|'. They differ only in small ways. Some accept bound values and some do not. One, ScheduleTest::rows, writes "NULL" where the others write "<null>". So the shared routine in the test-support file takes the SQL, an initializer_list of QVariant values that defaults to empty, and the null text, which defaults to "<null>". The schedule test passes "NULL" explicitly, so its expected outputs stay as they are.

The support source needs Database.h and QSqlRecord. The header needs QStringList, QVariant and initializer_list. Once the callers no longer use QSqlRecord they can drop that include. There is no new behaviour to pin down here. The existing suites already compare these row strings, so if they still pass, the refactor is probably faithful.